The demo seed writes today's time records as if the whole day had already happened. Started early in the morning, or before 6:30, the demo server shows employees clocked in at hours that are still to come, and some clocked out before now. The demo data should never hold a record that begins, or ends, after the server's current time. Before the day's first start, the last day shown should be yesterday, fully finished. It matters because the demo, and the screenshots and tests built on it, look wrong at some hours of the day.

Right now SeedCompany takes only a QDate. It builds four days, today and the three before it. For today (back == 0) it skips every fourth employee and clocks the rest in at a staggered start from 6:30, and employee 6 is also clocked out four hours later. None of this checks the time of day, so a 7:00 seed already holds a 7:15 punch. The cause is that the seed has no time to compare against. I'll pass a QDateTime `now` instead, taking the date from it. TServerDatabases::Prepare needs the same parameter. The server already has a clock in its options, so it can hand that clock's instant down. That keeps a test server's fixed clock and the seed in agreement, which calling QDateTime::currentDateTime inside the seed would not.

With `now` in hand, I check today's records against it. A start later than now.time() is skipped, and employee 6's clock-out is kept only if it is at or before now, otherwise the record stays open. If now is earlier than the first start at 6:30, today would hold no records. In that case I shift the four-day window so the last day is yesterday, and it gets finished records like the older days. Because the loop tests `day == today` and not `back == 0`, the shifted window never treats yesterday as a partial day. The back-indexed special cases, such as back 2 for employee 2, stay tied to their position in the window.

Other code has to follow. The bench seeder needs a time to pass. The test clock should start at noon so the demo day always has records both in and out. A screenshot test that opens the punch list before 6:30 should move to yesterday when the list is empty. Tests should pin down: at noon, today's records; before 6:30, none for today and four finished days ending yesterday.